Right now the opening book can only be read: the engine looks positions up and queues the positions of played games for analysis, and nothing else. A separate analysis process needs to build and keep the book. It has to fetch the queued positions and replay them, write the searched records for a position, replace a single record, and propagate values up the move tree so that parent moves reflect their children. It also needs to recompute stored hashes, list every position with records, and report counts per depth. All of this has to leave the stored format and any book it cannot write unchanged.

The book class today opens the SQLite file, answers lookups, and can queue a game's positions through mark_for_processing. Everything an analysis process would need beyond that is missing. It cannot list what is queued, write results, or keep parent records consistent with their children. The implementation class lives privately inside the source file. Because the writers need the same database helpers, square alphabet and hash function, I'm moving book::impl into its own header and defining its members out of line. I'm also introducing a shared way to compute the book's move order, so lookup and writing can't drift apart.

For the interface I'm adding writers that answer false and change nothing when their input is bad, rather than throwing. An analysis run should be able to skip a bad item and continue. add_entries takes a history and one entry per legal move in any order. It rejects the write if the history is not a legal path, if it passes a promotion (the key cannot name the promoted piece, so the position would be unreachable), or if the entries are not exactly the legal moves. update_entry replaces one searched record. It refuses when the position has no records, and it refuses a folded record, since a folded value belongs to the child and would be overwritten on the next fold anyway.

Folding is the core rule. After a write, a move leading to a position that has records takes that position's best value, negated, one ply deeper, with version 0 marking it as derived. A full fold() goes deepest first so values climb in one pass. The readers return a work item carrying the move history, the replayed position, and seen_positions filled along the path, which makes it ready to hand straight to a search. get_unprocessed_positions has to pass over positions after a promotion with a logged line, because it cannot replay them. Stats are keyed by depth in plies, leave out the initial position, and split rows into processed and queued. For a closed book, size() is 0.

Tests should pin down several things: the rejection cases writing nothing; entries accepted in any order but stored in record order; a child's write updating the parent with a negated value, deeper depth, and version 0; update_entry refusing folded records; queue ordering (shallowest first) and promotion skipping; redo_hashes repairing a wrong hash; and stats counts. The row reader and legal_moves helpers in the test support let a test compare the file byte for byte, confirming the format is kept. Setting an insert log file should append insert text, and an empty name should close the log.